When an update of the output folder is cut off after it has started moving things aside, the next update throws away everything that was set aside. That includes games it meant to keep and whole folders it had emptied. The record still lists those games as present, so the next run plans around games that no longer exist, and the folder is left wrong. A following update should finish the job: put back what was set aside, keep what can be kept, and leave every folder's entries complete and in the job's order.

Today PlanUpdate reads the old record and decides which old games each new game can reuse. After that, StageUpdate starts by moving the record back to its normal name and deleting kHolder and kSecondHolder outright. Changed folders are then emptied into the holder under plain counter names. Those names say nothing about where an entry came from. Once an update is cut off, nothing can match an entry in the holder to a place or to a game, so the only choice left is to delete it all. The record, however, still describes the folder as it was before. Kept games that were sitting aside simply vanish, while FReuse may still point at them.

My fix has two parts. First, everything set aside gets a name that records where it came from. Second, a new RestoreLeftAside puts those entries back before planning. A kept game is named after its index in the old record, "g" plus the number, through AsideName. A folder is named "c" plus its path in hex through AsideFolderName, so any character in a path survives. Any other entry gets "x" plus a counter, and the counter steps past names that already exist in the holder. The record keeps its own name as before. I considered writing a separate journal of moves, but it would be one more file that a cut-off run could leave half written. Names that carry their own meaning avoid that.

RestoreLeftAside runs in PlanUpdate right after the old manifest is read, and only outside FTestMode, because test mode must not touch the disk. It first merges a leftover kSecondHolder into kHolder and puts the record back in place. Then it collects every "c" name whose hex decodes and re-encodes to exactly the same name, plus every "g" entry that exists for an index in the old record. Outer paths go back before inner ones, with a stable sort on the slash count. An entry is moved only if its target does not exist and the target's parent does. Anything left over, including the "x" entries, stays in the holder. StageUpdate therefore now creates the holder only if it is missing. When it switches to the second holder, it moves every name listed in the holder, not only the ones in FStaged.

Putting entries back is not enough to restore order. A folder may have been partly refilled before the cut, or edited by hand. So for each folder the record lists, other than the output folder itself, I compare the sorted entries present on disk with the sorted names the record lists, with the trailing slash dropped. If they differ, the folder goes into FChangedFolders. A game written anew (FReuse below zero) is a new directory entry even when its name is unchanged, so its container also has to be refilled.

Edge cases to watch. A "c" name of even length, or one whose hex is malformed by hand, must not be decoded. The round-trip check covers names that decode to something else, but std::stoi on characters that are not hex would probably throw, and that needs a look. A "g" index is only meaningful if the old record in place is the same one the cut-off run used. That should hold, since the record itself is set aside and comes back. A target that already exists is left untouched rather than overwritten.

A test should stage an update, stop it after emptying the folders, and then run a second update. The test should check that kept games are reused rather than rewritten, that folder contents and listing order match the job, and that both holders are gone at the end. Further cases: the stop happens after the switch to the second holder, a path contains non-ASCII bytes, and a folder carries an extra entry added by hand.